Starting the overlay several times at once can leave more than one instance running, especially when no instance marker can be made. And if some unrelated program holds a marker under the same key, the overlay wrongly treats it as already running and quits. Exactly one overlay should survive simultaneous starts, and the others should exit cleanly with 0.

Today `acquire()` trusts `takeMarker()` first. A held marker means `AlreadyRunning` at once, whoever holds it. Only when the marker is `Unavailable` does it fall back to `ReportSender().overlayRunning()`. That check races when several starts happen together: none of them has a report channel up yet, so they all decide to run. A stranger holding the shared memory key has the opposite effect and blocks us forever. I'll make the decision first through a claim each overlay makes for itself, which settles simultaneous starts regardless of the marker. The marker then becomes secondary. If it is held but no overlay shows up behind it, I detach and run without it, with a warning that names the marker's key, and return `Unavailable`. The `ReportSender` include goes away.

The ModeChannel declarations point the same way. They say where the channel can tell whether an overlay holds it and where it reports nothing, and the bus object queues for its name instead of giving up. A test should start four overlays together in three cases: with the marker, without one, and with a stranger holding it. Exactly one should keep running and the rest should exit normally with 0. The "is held" warning should appear only in the stranger case.